A parsed program unit today carries more than what the parser produced. Link and run state is written into the unit itself: the cached body start, the member-name directory for script-class objects, the lifecycle-procedure lookup, and the headers for compiled and fused code. The processor also does the linking through its own link_names and settle_procedure_calls members. Because of this, the front end depends on planning and the link step depends on the processor. The parsed unit should hold only what parsing and resolution produce. Whatever linking and running derive should live apart from it.

Right now CProcessor::body_start reads procedure->bodyStart and, when it is still the all-ones sentinel, walks the code list past leading NewLine and Colon entries and stores the result back into the unit. id_of_entry and listed_id_of_entry take a CProgram::MemberName, which is the per-class directory built lazily by CProgram::member_entry and uses memberIndex and memberNames. The program header includes the compiled-functions and fused-statements headers. The link source includes processor.h and the VBScript library, and it calls CProcessor::follow. So the parsed unit has run-time caches stored in it, and the front end, planning and the processor include one another in a cycle.

I plan to put everything link and run derive into a separate ProgramPlan, declared in engine/plan/program_plan.h. CProgram will only forward-declare that type and hold it in a small PlanHold. The unit must not see inside the plan, so the stage that builds it also hands over the drop function. That keeps program.h free of plan headers. It also lets the plan hold things like compiled code without CProgram knowing their types. I could have kept the caches on CProgram and just moved the headers around, but that keeps the mutation and the dependency in place. A unique_ptr with a complete type would pull the plan header back into the front end.

In this file, link() stays as the single entry point. Its comment changes to say it links against the processor's named items, built-in library and parent. link_names and settle_procedure_calls go away, and their work moves behind engine/plan/link.h. body_start becomes a plain read of plan->bodyStart. That only holds if the plan is built and bodyStart is filled before any procedure is pushed. The program comment says plan is null until the unit is first linked, so every path that runs code needs a link first. That includes procedures inside classes, closures, and units made by Execute or Eval at run time. I need to check this, because a null plan now crashes where the old code computed the value lazily. The member-directory signatures switch to ProgramPlan::MemberName. On the other side, the link source now peels one VT_BYREF|VT_VARIANT level by itself and no longer calls CProcessor::follow. I still need to check whether follow did more than that one level.

Other things have to move too. The lifecycle lookup and member_entry move into the plan stages. The public_procedure helper in the dispatch code moves there as well, and callers that use lifecycle_procedure need updating. A PlanHold must also drop the old plan when a unit is re-held, so relinking does not leak.

Tests should pin the following. A body that starts with blank lines or colons runs from its first real statement. A script-class object hands out dispids in directory order and hides private members. Class_Initialize and Class_Terminate run whether they are public or private. A unit that is linked more than once across runs behaves the same each time and does not leak.